When tool windows in the MDI area are tiled and a sub-window ends up larger than its fixed-size tool, the tool floats centred in the extra space. It should stay anchored at the top left of its frame, the way a form keeps its controls where they were drawn.

In showTool I wrap each ToolWindow in a sub-window and set flags that drop the maximise button, so the tool keeps its designed size. Tiling can still stretch the sub-window beyond that size. The sub-window holds the tool through its own internal layout. Because the tool is fixed-size, the layout cannot grow it and probably centres it in the leftover space, which looks wrong next to the classic form behaviour users expect.

Rather than resizing the tool or fighting the tiling, I ask the sub-window for its layout and set the tool's alignment there to Qt::AlignLeft | Qt::AlignTop. That needs the QLayout include. I guard the call with a null check, since a sub-window need not have a layout, and in that case I simply skip it. A test should tile a sub-window larger than its tool and check that the tool's position inside it stays at the top left.